Moving between the kiosk's screens is still slow. At the kiosk's scale, group-box frames are repainted at every paint by stretching a small picture, and this takes most of a screen change. Option-button marks already avoid the cost: each look is drawn once and then copied. Group frames should get the same treatment, and what is kept should stay within a bounded amount of memory. Frames must still look exactly as Fusion draws them in every state, size and palette, including on the second and later paints. The test should cover frames as well as marks.

The screen style is a proxy over Fusion. Today it keeps option-button marks in a plain hash keyed on state, direction, size, device ratio and the solid palette colours. Each mark is drawn once into a pixmap sized to whole device pixels and then copied. Every other primitive goes straight to Fusion. Group frames are one of those, and Fusion rebuilds them from a small picture stretched at every paint. With many frames per screen at the kiosk's scale, that is probably where most of the time of a screen move goes.

I want the same keep-and-copy route for PE_FrameGroupBox, so I am widening the test for it first. The existing test, OptionMarksLookAsTheStyleDrawsThem, only drives PE_IndicatorRadioButton at a fixed 13×13 rect. I'll rename it to KeptLooksLookAsTheStyleDrawsThem and give each case an element and a rect next to the state and palette. The mark cases keep their states and palettes. Three frame cases go in. Two use the system palette: one at a 60×40 rect and one 20 wider, so a change of size has to produce a different look and cannot reuse the first. The third puts the 60×40 frame in the coloured palette. The scratch image grows from 20×20 to 90×50 logical pixels so the wider frame fits. The trace line now folds the element in, so a failure says which primitive broke. The two rounds stay: the second compares what comes back from the cache. The snapping to whole device pixels stays as well, since a kept look lies on device pixels just as a mark does.

In the style itself, the key has to grow. It needs the element, because a mark and a frame can share a size and state. For a frame, Fusion's drawing probably depends on room for the title, so I'll add the font metrics height. When the widget is a group box, I'll also add whether its title is empty and whether it is checkable; this is an inference I still need to check against Fusion's frame code. As before, the key is empty when a palette brush is more than a solid colour, and then the element is drawn each time.

The store changes from an unbounded hash to a QCache. Frames are far larger than 13-pixel marks and come in many sizes, so an unbounded hash could grow without limit over a long kiosk run. I'll set the cost cap at 24 MB; a screen's frames at the kiosk's scale should take a few megabytes. The cost given per entry has to reflect the pixmap's bytes for that cap to mean anything. I also need to be careful with the pointer from the cache, since inserting may evict entries.

The header comment and members move from "marks" to "looks". The remaining conditions stay the same: a plain scale transform with equal axes, a non-empty rect and an option present. Rotated or sheared painters still fall through to Fusion.

Alongside this, text drawing in the tiles and captions is another per-paint cost. Lines shaped once and kept go with it, but that is separate from this test. What the test must pin down is pixel equality with Fusion's own output for both elements, across sizes and palettes, on both the first draw and the cached one.